When an update is downloaded and verified, the user is then asked whether to install it. If another program swaps the installer file while that question is open, the swapped file can still be started after the user says yes. Only the file that was verified should ever run. A changed file should be reported as a failed download and removed, and the application should keep running.

Today the check verifies the downloaded installer, then asks the Yes/No question. It probably starts whatever sits at the installer path once the user answers. Verifying earlier does not close the gap, because the question is the gap: it can stay open for any length of time. So I want the decision to start tied to the exact contents that were verified. That means checking the file again immediately before launch, or launching from data I already hold, and not trusting the earlier result. If the check fails, the flow takes the existing failure path. The user sees "The file download was not successful! Please try again manually." as an Ok box, the file is deleted, and the main window stays up. A file that is truncated, deleted or rewritten with the same size should all fail the same way.

The test pins this down. The second modal answer rewrites the installer with a script that touches a marker file, then presses Yes. The test expects exactly three dialogs, with the third being that failure message. It also expects no marker after waiting 500 ms, no installer left behind, and a visible window. Separately, UpdateSite currently always points XDG_CONFIG_HOME at its own temporary folder. I'm changing it to respect a settings folder a test has already set under the temporary path, so tests that need their own settings folder can supply one.